A horizontal bar chart in the specialization report can come out with an axis that shows only "0". This happens when a pupil's name is wider than the names' share of the chart but still fits at its own size, while the values run far past both ends, such as -7 and 9999. The chart keeps its width, so the plot is too narrow for a second axis number.

Such a chart should grow wider, only as far as it needs, so that it shows the names at their own size and an axis of at least two numbers. Names within their share should keep the chart's width. Tests should pin this down for both font sets.

Today `ReadableSize` returns the chart's own size as soon as `found.own_size` says the names stand at their own size. It does that before it looks at whether the names exceed their share (`kNamesShare`) of the width. So a chart whose names are wider than their share can pass that check even when the plot beside them is too narrow for two axis numbers. Under bars of 9999 the axis then reads "0" alone. `Wider` is meant for exactly this case, but it is never reached, because the early return comes first.

The fix is to put the share test first, so that names within their share keep the width whatever the axis shows. For names wider than their share, "own size" should count only if the names and values hold together with two axis numbers at the chart's own width. I plan to run `NamesAndValuesHold` against a copy of the texts sized to `own` before accepting it. Only then does the code fall through to `Wider` and then `InColumns`. Another option is to demand two ticks from every chart. I reject it, because short names would then widen charts that are fine as they are. A separate `BuildQChart` test should show that short names keep the width across narrow widths even where some of those widths show "0" alone. The comments on `Wider` and on `ReadableSize` in the header need to say "and two axis numbers" and state the within-share rule.

In this test file the `LargeClass` helper feeds one value per pupil into all three profiles. To reach the case where only one profile's names outgrow their share, I need per-profile values, so `profile` becomes a function of pupil and profile index. The existing lambdas take an ignored second argument. `extremes` is rebuilt from a `reaching(top)` factory, so the Ы case can use tops of 9999, 999 and 99 across the three profiles.

Which names grow a chart depends on glyph widths, and those differ between Liberation and DejaVu. The new cases with `grows` set are chosen so that each grows some chart with either font set:
- Twelve Щ beside -7 and 9999 grow with Liberation.
- Twelve Ы grow in one profile or another depending on the font.
- Twelve Ю do not stand at their size at the profiles' width with either font.
- At 62 pupils the Ю names fit one under another in no width within the page's height, so that case should not insist on growth.

Because the font decides which profile grows, the `grows` flag only requires that at least one chart grows, not a particular one.

The test must check two things for a grown chart. A grown chart here means one wider than the model but shorter than the page room, so column layouts are excluded. First, it shows the category names at their legible own size. Second, it is minimal. I rebuild it one pixel narrower at its `ReadableHeight` and assert that the layout no longer holds. Holding means all of these at once:
- the height is within the room;
- `labels_fit` is true and there is no category key;
- the names are at least the same point size and the title is the same size;
- the plot is at least `LeastPlot()` minus half a pixel;
- there are at least two tick texts.

If all of them still pass one pixel narrower, the widening overshot.

Edge cases to keep in mind: the sub-pixel tolerance on plot height, and cases where 99 pupils already take tiers or columns. The height guard skips those. Flat data, such as all-equal values or values all below zero, should not grow anything.